Asking for a periodic fiscal report (`report --periodic full|short`, with or without `--dialog`) is turned away early by a check for the driver's fiscal-report operation. That is not the operation the periodic report runs. The periodic report should be judged only by what it actually asks the driver to do.

Right now `commandReport` checks `--periodic` and then calls `refuseWhatTheDriverLacks` with `Operation::FiscalReport`. That helper opens the store and the device and asks `driverHasOperation`. Only after that does it go on to `periodicReportWithDialog`, or to `putReportPeriod` followed by `runOperation(..., Operation::SpecialFunction, 59 or 60)`. So the gate tests one operation while the command runs another. A driver's answer for `FiscalReport` probably says nothing reliable about special functions 59 and 60. The helper also opens the store and resolves the device a second time.

I am dropping the helper entirely, both its declaration and its definition, rather than pointing it at `SpecialFunction`. `runOperation` already opens the device itself, and probably refuses an unsupported operation there. That keeps one place deciding. I still need to check that the `--dialog` path, which skips `putReportPeriod`, refuses properly before any dialog appears. The two test cases expecting the cash-register refusal text for periodic reports go away. The plain `report --device 1` and `--device 2` cases should keep their messages. Any new expectation for periodic reports on those devices should follow what `runOperation` actually says.